Choosing an Excel workbook does nothing useful today. Browsing to an .xls or .xlsx statement always says the file cannot be opened, and the "Excel to IIF" menu always shows its "cannot open this excel file" advice without writing anything. Users must resave the workbook as CSV or paste it from the clipboard. Workbook statements should load into the main form the way a delimited statement does. Excel to IIF should write the workbook's active sheet, tab-separated, next to the workbook with the IIF extension, and ask before overwriting an existing file. A workbook that really cannot be read should still show the existing messages.

Right now `ShowExcelFile` ignores its file name and calls `MesBox(kCannotOpenFile, 0x40)`, leaving whatever is loaded untouched. `miExcelToIIFClick` runs the open dialog and then always shows the long "cannot open this excel file" message. The cause is that there is no workbook reader on this path. The statement-reading code is gaining `ReadWorkbookLines`, which opens a `TXlsFile`, exports the active sheet as text using a given separator, and splits it into lines. It turns the reader's failures into `Exception`. So the form can now do real work.

For `ShowExcelFile` I follow the usual steps: return if `Busy()`, take `LoadOptions()`, read the lines with `options.Settings.ListSeparator`, run `FinishStatement` into a `TLoadedStatement`, then parse inside a `TScanScope` into `statements`. I could send workbooks through `ShowCSVFile`, but a workbook behaves differently. It replaces what the same Browse loaded before it instead of adding to it, and it shows no progress. So I call `ClearListView()` and clear `loadedStatements`, then set `lines`, `meSource`, `conf` and `CSVHeader` from the loaded statement. If rows were added, I put `kDoNotUse` at the front of the header and refresh the row count and mapping drop-downs. Reading and finishing happen before anything is cleared, so a workbook that fails to open leaves the current statement in place. Any failure in the block ends with `ShowRowCount()` and the same single message.

In `miExcelToIIFClick` I open the workbook first. That way a broken file goes straight to the existing message, with no overwrite prompt and nothing written. The target is `ChangeFileExt(workbook, kIIFExtension)`. If it exists (checked with `symlink_status`), I ask "File … exists. Overwrite?" with Yes/No. Any answer other than `mrYes` returns quietly. On Yes I remove the old file first, because the workbook object never overwrites a file. Then I save the sheet as Text with a tab separator in the ANSI encoding and report "… is created." The sheet is written as it shows, whether or not it holds IIF rows. This menu must not touch the loaded statement. Any exception here falls back to the old message, including failures from the removal or the save.

`miExcelToIIFClick` needs the workbook and encoding headers. The delimited road also has to recognise workbooks by name in `ReadStatement` and `DecodeStatement`, so the command-line driver and the bytes path share this behaviour.

The tests should pin down several things:
- Excel to IIF writes the exact tab-separated sheet of a fixture workbook and shows one OK "is created" message.
- With an existing target, No keeps the old content and shows only the question, while Yes replaces it and then reports creation.
- The loaded transaction count does not change.
- A truncated workbook writes no IIF file and shows the "cannot open" text.
- The old test that said workbooks cannot be opened yet is renamed to cover a workbook that genuinely cannot be opened.
- On the conversion road, a workbook twin of a CSV converts to the same IIF under US and German settings.
- Fake, truncated and missing workbooks each give a one-line error.